The benchmark for the desk's name search compares it against a hand-written SQL query. That query is not the one the desk actually runs, and it ignores the name index where the database has one. So the "raw" baseline can be unfair, and the reported overhead can mislead. The baseline should time the very statement the desk itself issues.

In nameSearch, after the desk lists its results, the baseline is a fixed query: a LIKE with ESCAPE '\\' on UPPER(Opisanie) in Produkti, ordered by Opisanie, ID, with LIMIT 1000. It is bound to a single pattern built as '%' + typed + '%'. The desk probably builds its search SQL differently, using the name index when the database has one. If so, the comparison measures two different queries rather than the cost of the desk's layering. Any later change to the desk's SQL would also leave this copy stale.

I'll ask DeskSearch::statement for the 'i' (name) search with the same typed text, and run the returned sql through Raw. Its params can vary in number, so each one is bound in order from position 1 as UTF-8 text. Binding happens inside the measured lambda, as it did before. This assumes every param converts sensibly with toString, which I still need to check in DeskSearch. The report call stays unchanged.